The scene's wall picture and model should be reloadable from disk while the program runs, with no restart. A reload must fully replace the old scene: the previous wall texture is released, and memory stays flat even after many reloads of a large model. If the new picture cannot be used, the whole current scene, model included, stays in place and the caller gets a readable reason naming the file. A model with no triangles is still accepted, but the reason reports it. After a successful reload, the next frame draws the new picture and model.

The scene is set up once through `InitWith`, which fills `ModelStore` and creates `wallTexture`. Reloading probably means running that load path again. If nothing frees what was there before, every reload leaves one texture name behind and, with a 50000-triangle model, a noticeable amount of model memory. A failed picture load also must not leave a half-updated scene, for example a new model with the old texture, or no texture at all. So `ReloadScene(&why)` should read and check both files into temporaries first. Only once the picture is usable should it swap them in, delete the old texture and release the old model storage.

The edge cases fall out of that order. An unreadable `Wall.bmp` returns false and sets why to "Wall.bmp: not a BMP, PNG, JPEG or GIF picture". `wallTexture` and `ModelStore.triangleCount` stay unchanged, even though `poligon.m` on disk now holds zero triangles. An empty model is not a failure: the call returns true and why carries "poligon.m: 0 triangles" as a notice. A clean reload must clear why to an empty string, otherwise a stale message would leak into later calls.

The test should pin down each of these. It reloads 100 times, alternating the picture's colour each time, and collects every texture name. Every name except the current one must fail `glIsTexture`. Resident memory, read from `/proc/self/statm` (so Linux only), must stay within a tenth above its value after the first reload. I take the baseline there rather than after init so that one-time allocations are already counted. The centre pixel of `Frame()` must have a blue value of 255, matching the last picture written. After that the test checks the failed reload and then the successful reload with an empty model, including that the texture replaced by that last reload is deleted.